Device commands such as "B004" and "B937" are spelled out as bare strings in several places. Each place compares the frame receiver's plain integer result against its own magic answer length (21, 22, 8, 14, 3). If the expected length of an answer changes, several files have to be found and edited by hand. We want one shared description of each command and its answer, so the parsing of firmware-identity answers and every caller agree.

Today versionFromAnswer and buildDateFromAnswer take the frame together with a plain int result. They check it against local constants kVersionAnswerLength (21) and kBuildAnswerLength (22). The readout pass and upload code each repeat such numbers next to literal command strings, and flash verification spells out the command strings. The int does double duty as both a length and a failure code, so the meaning is unclear, and duplication is the real cause of the drift risk. I move both helpers to take a FrameResult and ask DeviceCommands::Version and DeviceCommands::FwBuild whether the result answers them. Both the command text and the answer length then live in one place. I keep the local kVersionLength of 14, because it describes a field inside the frame, not the answer as a whole.

The frame-size guards stay: 5 + kVersionLength for the version, and answerLength for the build. A result that merely matches should still never read past the buffer. The header signatures and the flash-verify callers change along with this. A test should show that a correct-length answer yields the text or date, and that a short result, a wrong result, or an invalid calendar date yields nullopt.